The quadrimo-skin command-line tool has no way to report which version is installed. Users filing bugs or scripting against it cannot easily confirm the build they have. Running `quadrimo-skin --version` should print the tool name and version and exit successfully.

In Run, the first argument is read into command. If it is "paint" or "shot", the remaining arguments go to RunPaintCommand or RunShotCommand. Anything else falls through to Parse(argc, argv). Before any of that, a too-short argument list returns 2. A "--version" argument today probably goes to Parse, which most likely rejects it or treats it as an input. I want to catch it right after command is read and before the subcommand dispatch, so it never reaches Parse. Then it prints "quadrimo-skin " followed by the version and returns 0.

The version string should come from one shared place, core/Version.h and its kQuadrimoVersion, not a literal in this file. That keeps the tool in step with the rest of the project. I still need to check that the header exists and declares that constant, or add it. This only works as the first argument; "--version" after a subcommand is not handled here. A test should run the binary with just --version and check the exit code is 0 and stdout holds "quadrimo-skin" and the version text.